The quoted project includes in the CMyFormView source files are in no particular order. Headers from dialogs, model, platform and views are mixed together, which makes includes hard to scan and invites duplicates and merge conflicts. They should be sorted consistently, with no change in behaviour.

In this file, the block of quoted includes after the wx system headers is not alphabetical. "dialogs/CDlgSuche.h" comes after the model headers. "model/ViewRules.h" is stranded at the end after the views headers. The two Wx adapter headers sit ahead of CMyFormView.h and the CView headers. The companion CMyFormView source has the same problem with CQuirvelDoc.h, base/CommandIds.h and ViewRules.h. I'll sort each quoted block by full path, so the directory groups fall out naturally (app, dialogs, model, platform, views), and leave the angle-bracket wx block where it is.

The set of headers stays exactly the same, so nothing is added or dropped. The only risk is a header that quietly depends on something included before it. Reordering could expose that as a compile error, so a full build of both files is the real check. In the other file I'll also wrap the one-line GetMainFrame body across lines to match the surrounding style. No behavioural test applies beyond the build succeeding.